The library drives a single mbrola process, so a long text is synthesised one piece after another even on a machine with processors sitting idle. Callers need to run two voice channels at once, switching between them with selectVoice_MBR and asking voiceChannels_MBR how many are worth having. Each channel must render every utterance exactly as channel 0 would, whatever the other channel is doing. Every mbrola process must still end when the voice closes or the host exits. Tests of programs that never answer the end marker should not have to wait a full second each.

Today the C interface sits on one MbrolaVoice, which keeps a single mbrola child that speaks every utterance. There is one exception: when the program never answers the end marker, each utterance gets its own process and a spare waits for the next one. The tests reflect the single-channel design. Several of them assert that at most one child exists after a reset or after mbrola dies, and the host-exit test expects exactly one leftover pid to check.

The change keeps the MBROLA function set as it is and adds a selection step. A small array holds the channels, at most two, and selectVoice_MBR points the existing calls at one of them. Channel 0 is the one init_MBR opens. The others open the same voice, at the same volume, the first time they are selected. I prefer this to a new handle-based API because existing callers keep working unchanged, and the host only has to select a channel before it writes or reads. The risk is that one channel stalls on a full pipe while the caller drains the other. So each open voice registers itself in a shared list, and a voice waiting on its own mbrola serves the others' pipes too.

The test file needs a few things. A new test runs a 48-second utterance on channel 1, past what the pipes hold, then speaks varied utterances on channel 0. Each must equal a fresh rendering, and the long one, read afterwards, must equal its reference. It does this at both rates and over two rounds, so a kept child reused across rounds is covered. The same test checks that selectVoice_MBR rejects 2 and -1, and rejects channel 1 once close_MBR has run. The old descriptor test becomes a broader one. An idle reset keeps the same child pid. Leaving channel 1 mid-utterance while channel 0 speaks gives exactly two children. Close leaves none and restores the fd count. For a marker-deaf program, I check that at most the spare remains between utterances, and that exactly two processes exist mid-utterance.

The assertions that at most one child exists after a reset or after a death no longer hold in general. With a marker-deaf program, a spare can be standing beside the utterance's process. Rather than keep fragile counts there, I drop them and leave process accounting to the dedicated test. The host-exit test now speaks on both channels before exiting and expects two children, both gone.

The marker check at open waits one second by default. Every test using a program that never answers would pay that each time, so I make the limit configurable through FALAVOZ_MBROLA_MARKER_MS. The tests set it to 20 ms and unset it in TearDown so it cannot leak into other tests.

One edge case is the reset in the middle of a long utterance, which must end that child because its pending output exceeds what the pipes can hold. The library now reads 256 KiB at a time instead of 64 KiB, and it serves other voices while it waits. Ten seconds of speech may then no longer be enough to fill the pipes. I grow the utterance from 50 to 300 phone pairs, about a minute, so the premise of that test still holds.